When an auto-fit step does not converge, the warning box only shows the step title followed by the kernel's raw warning. That text is English, starts with things like "column 11:" and kernel symbols such as $FitIterationLimit, and gives numbers in the kernel's format. A German user can't easily tell why the step stopped. The box should first say in plain German, with locale-formatted numbers, whether the iteration limit or the time limit was hit, or how much the sum of squares could still fall. The kernel's text should follow afterwards for the record.

Right now runFits collects one line per non-converged step report: stepTitle plus ": " plus report.warning, the kernel text verbatim. So the user sees the column prefix, the $FitIterationLimit name and the English phrasing as the whole explanation. The step report already carries a stop kind (IterationLimit, TimeLimit, SumCanFall, plus Converged and OtherWarning) and the iterations, seconds and fraction values. I'm not parsing the warning string in the GUI. I'll build a translatable sentence from those fields in a small helper next to stepTitle, using %L1 so the numbers follow the default locale: 1.000 iterations and 2,5 s in German.

The sum-can-fall fraction is shown as a percentage: 100 × fraction with three significant digits, so 0.0123 reads "1,23 %". For OtherWarning, and for Converged, though that never reaches this path, there is no reason to state. The line then ends as "… ist nicht konvergiert." with no colon. Every case then adds a separate line, "Meldung des Kernels: " plus the raw warning, so nothing the kernel said is lost. The summary heading and resultsAvailable behaviour stay as they are.

For tests, I'll feed kernel warnings through FAKE_KERNEL_WARNING with the default locale set to German, and compare the exact dialog text for each stop kind, including an unrelated Ceres message that gets no reason. I'll reset the locale and the environment variable right after clicking, so other tests aren't affected. The main-window test that already checks the step title and $FitIterationLimit should also check that the part before "Meldung des Kernels: " contains the German reason and neither "column" nor "$FitIterationLimit". This depends on the report's stop and the numbers being filled in correctly from these warning texts on the session side, which still needs checking.